The network loading view reads every frame picture of its spinner animation up front, even though only the first is shown at once. Screens that load as they first appear, such as the headlines at launch, pay for this. Frames should be read only when the animation reaches them, with no visible change.

Right now NetworkLoadingView builds a QList of ui::Image by calling Image::named for each of kFrameCount numbered PNGs. It hands that list to setAnimationImages, so every picture is read before the view shows anything. ImageView only ever displays one frame, at _frame modulo the count. So the cost is all up front, for frames that come later. I could keep setAnimationImages and make Image lazy itself, but that would change a type used everywhere. Keeping the names in the view is smaller: setAnimationImageNames stores the names, and _animationImages starts as null entries. A const animationFrame fills an entry the first time displayedImage asks for it, which is why the list becomes mutable.

The edge cases are these. animationImages() has to still return every frame, so it reads them all. setAnimationImages must clear the names so plain images replace them. An empty name list stops animating, just as an empty image list does. A test should cover two things. First, a picture saved after startAnimating still shows when its frame comes round. Second, the full list comes back equal to Image::named for each name.